The frame function does all of its work in one body: pacing, camera set-up, terrain, units, rules and overlay. Nothing outside it can time those parts one at a time. We want a benchmark to measure where a frame's time goes, and the game has to keep behaving exactly as it does now.

Today RunFrame runs one straight sequence and then returns true. It throttles, handles the window-move key, resets the matrix, clears the overlay and sets the camera. Then it builds and culls the terrain mesh, collects visible units, and runs the terrain pass and the unit pass. After that come the two rule halves with the pointer spin and the cursor quad between them, and last the overlay, help key, HUD and composite. A frame benchmark wants to run these stretches separately with glFinish between them. It can't do that while they sit inside one function. Copying the steps into the benchmark would let the two drift apart, so I'll split RunFrame at its natural seams instead. That gives BeginFrameStretch, TerrainStretch, UnitStretch, RulesStretch and OverlayStretch, and RunFrame calls them in the same order.

The order and every call stay the same, so game behaviour shouldn't change. I'm keeping DrawCursorQuad in the anonymous namespace and calling it from RulesStretch. The new functions need declarations in the frame header, which the benchmark includes. BeginFrameStretch still contains ThrottleFrame, so the benchmark's split probably has to work around that pacing. A test should pin down that calling the five stretches in order leaves the same world state and pixels as one RunFrame does.